In the fast engine, the diffuse pass works out each cell's beam normal irradiance from scratch. It does this at every sun position, even when the pressure ratio comes from a small set of levels and many cells share the same value. This repeated work costs time on large grids. The wanted outcome is a faster diffuse pass whose results are bit-for-bit the same as the reference engine's.

Right now add_diffuse takes the SunPosition and a pp0(i, j) callback, and for every cell it calls formulas::beam_normal with the sky's irradiance, air mass, Linke factor and the cell's pressure ratio, then multiplies by beam_index. In the fast engine, pp0 resolves either to pressure_.pp0[i][j] or, when that grid is empty, to pressure_.levels indexed by pressure_.level[i][j]. In the level case, the only input that changes from cell to cell is the level, so the costly beam_normal is repeated for values that are already known per level. My plan is to change add_diffuse so it takes a normal(i, j) callback that returns the beam normal irradiance already multiplied by beam_index. It then no longer needs p. Each engine decides how to supply that value.

In the fast engine I build a table with one entry per pressure level for each sun position. Each entry uses exactly the same expression, beam_normal(...) * beam_index, so the cached value is bit-identical to the per-cell result. The per-cell pp0 path stays for when pp0 is filled. I would rather hoist the whole product than cache beam_normal alone, because a cached beam_normal would still leave a multiply per cell. The reference engine and the template's comment must change to match the new signature. A test should run the fast and reference engines on terrain with both a pp0 grid and level-based pressure, and check that the diffuse and horizontal accumulations are exactly equal, not just close within a tolerance.